The result windows lack several things users need. The histogram, sample-data and probability-plot charts cannot be exported from the window, so there is no way to save a figure for a report. The probability plot shows observed and expected quantiles with no 90 % confidence band, so the fit is hard to judge. The calculation-memory window can be saved but not printed. The batch chart tool also needs these windows to rebuild their text and chart without appearing on screen. Each chart should offer its export commands both from a button and from its right-click menu.

Today each of TEstatisticas, TTesteDLG and TParaDLG has one Exibir that does everything in one pass. It sets the text lines, applies regional numbers to the chart, calls EntrarXY and then ShowModeless. Only TParaDLG has a right-click menu, menu_, which holds the distribution items and is wired to customContextMenuRequested. The other two charts have no context menu at all. Tresult offers Fechar, Salvar and the arrows. Guarded is a template defined in this source file, so only this file can instantiate it.

For the batch tool I split each Exibir in two. Preencher rebuilds the text and the chart, and Exibir is Preencher followed by ShowModeless. The new chart windows derive from ResultDialogBase and use Guarded, so its body has to move into the header. It still needs the error box, which goes through the private platform_. I therefore add a private ShowError(const std::exception&) here, and Guarded calls it, which keeps platform_ hidden.

For export I write one local helper, AddExport, shared by all three windows. It places the exporter's button at a fixed rectangle between "Fechar" (16..91) and the arrow buttons, and it adds the export commands to the chart's menu. In TParaDLG the menu already exists, so the commands go after a separator and the old hand-written context-menu connection is dropped. The other two windows get a new menu named "MenuGrafico". The helper takes the menu pointer by reference so that both cases can share it. I considered giving each window its own copy, but the three would drift apart.

The band in TParaDLG is drawn as two dashed green line series. They get the same title and are attached to both axes with the others. Only the lower series' legend marker is shown, so the band counts as one entry. "Intervalo de confiança 90 %" does not fit beside the two quantile entries, so the title is shortened to "Intervalo 90 %" and the legend font drops to 8 points. The band comes from CurrentSimulations, and only when they match Record and the plot has observed points. If they don't match, I call EnsureSimulations, but only while bandWanted_ is set. Preencher sets that flag, and the call's result is stored back into it. Once the user declines, switching distributions from the menu does not ask again. With no band, both series are emptied and hidden along with the marker. The legend does not re-lay itself out after marker visibility changes, so I invalidate its layout by hand. The band points also go into the xs/ts ranges so the axes cover them. Only positive y values count, since the Y axis is logarithmic.

Printing in Tresult reuses ReportLines, the same source the memo and Salvar use. The lines go through Windows1252ToUtf8 before PrintLines, titled "Memória de cálculo". The button sits at x 258, after the arrows, and comes after Salvar in the tab order. The header needs the new members and accessors: Exportacao, Exportar and MenuGrafico on each window, and the band series and flag on TParaDLG. TRecomendacao gets a matching print button.

Tests should check the following. Preencher fills the chart without making the window visible. Each window exposes an export button and a menu. TParaDLG's menu keeps its distribution items, followed by the export commands. Without matching simulations, the band series are empty and hidden. With simulations present, exactly one band legend marker is visible. Declining the simulations once means no further prompt on menu changes. A throwing command under Guarded still reaches the error box.